Opening or saving a large ini file is far too slow. Long scripts are stored as files with many thousands of sections and keys, and every lookup, every key written and every section erased costs time in proportion to the whole file. Loading, reading back key by key and saving such a file therefore takes quadratic time. I want these operations to cost time roughly linear in the file's size. Behaviour must stay the same: names still match without regard to ASCII case, the first of two duplicate keys still counts, and deleting it brings up the second.

Today every name lookup walks a list. FindSection goes through every section and compares names with SameName, one letter at a time. FindKey, WriteString and DeleteKey go through every entry of a section the same way. Load calls FindSection for each section header so that a repeated section joins the first one, which makes loading quadratic in the number of sections. ReadSection is quadratic in the number of keys, because for each key it scans the keys it has already collected. A script save that erases hundreds of thousands of sections and rewrites as many keys multiplies all of this.

The fix I have in mind is a hash index keyed by the case-folded name. Lower already folds ASCII only, so a Folded helper that lowercases each character gives equal strings for exactly the names SameName treats as equal. Every comparison then becomes a single hash lookup. Each section gets a keyIndex that maps the folded key to the position of its first entry. The file object gets a sectionIndex_ that maps the folded section name to the section itself.

For the sections, a plain vector does not work well. An index that stores positions or pointers would break on every EraseSection, and rebuilding it each time would bring back the quadratic cost. So I plan to make sections_ a std::list and have the index hold list iterators. Erasing one section then leaves every other iterator valid, and I only have to remove that one index entry. Keys stay in a vector, with indices into it. That only holds if insertions never move an indexed entry. Load always appends at the end. WriteString inserts a new key just after the last key, so only non-key lines such as trailing blanks move. I plan to route both through one AddEntry that records the index and inserts at the given position, and to say in a comment why the positions stay valid.

The index uses emplace, which does not replace an existing entry. That keeps the first of two duplicate keys as the one that counts, as the linear scan did, and it also works across a repeated section header that merges into the first. ReadSection can then list a key only when the index points at that very entry, which lists each name once, at its first spelling. DeleteKey is the one place that shifts keys. After erasing, I plan to rebuild the section's index with IndexKeys. That costs linear time per deletion, which is acceptable, and the rebuild is what makes the second duplicate the one found next. AddSection puts creation and indexing in one place for both Load and WriteString, so no section can exist without an index entry.

The header needs <list> and <unordered_map>, along with the new members and declarations. Other code that walks sections_ should still work with a list, because it probably only iterates, but I will check for any indexing into it. Text() and ReadSections probably iterate only, but they still need a look.

Two tests should pin this down. The first uses a file of 200,000 sections and a section of 100,000 keys, with names that differ only in their last digits. It loads, reads every key with mixed case, erases almost every section, rewrites and adds keys, and saves, all within the test time limit. The second covers duplicate keys and sections: ReadSection returns each key once, the first value wins, deleting a key brings up the duplicate, and new keys go after the last key. It compares the saved file's exact text.